The application's start-up never creates the glyph editor window, so the font functions have no editor to open and the main window's font grid has nothing attached. The editor should be built at start-up, in the right place in the window order, and handed to the main window.

At present main builds TForm1, points the Qt dialogs at it, then builds TForm4 and attaches it as the progress window. A comment marks the spot where the glyph editor belongs: after TForm1 and before TForm4, along with the font functions. TForm1 now takes the editor through AttachGlyphEditor, which hands it on to the font grid. So I construct TForm2 at that spot and attach it before the progress window is made. The editor needs the directory holding its resources. I build that as the "res" subdirectory of form1.AppDir() using QDir::filePath, which needs the QDir include. I don't hard-code a path here, because the app directory already comes from QApplication::applicationDirPath when TForm1 is built.

form2 is a stack local declared before form4, so it is destroyed after form4 and before form1. form1 keeps a pointer to it, so I should check that TForm1's teardown doesn't reach the editor once form2 is gone. The window test fixture mirrors the build order, but not this teardown order. There the editor is built after the form, and StopWindow resets it after the form. Tests should check that the editor exists and is attached when the main window first shows its font page. They should also confirm that start-up still succeeds when the res directory is missing.